Every benchmark and test fixture builds its own ScriptBerichten, VasteKlok and Kasboek and wires them together by hand with a Poorten of the same shape. Some pass no printer at all. The same few lines repeat everywhere, and they are easy to get wrong in member order or in the printer choice. I want one shared way to get a book with its ports, so these fixtures stay short and consistent.

This benchmark's GrootBoek declares berichten, klok and kb as members. Its constructor initializes klok with a fixed date and then builds kb from a Poorten holding &berichten, &klok, a null printer and ','. That only works because the members are declared in that order. Other fixtures repeat the same pattern, sometimes with a VastePrinter. The test helper test::BoekMetPoorten already does this, but only for tests, and it takes a metPrinter flag. I'll move that into a core valdero::BoekMetPoorten that owns the ports, takes the date, and always supplies the fixed printer. GrootBoek then derives from it and keeps filling kb in its constructor body. The base is fully built by then, so the ordering problem goes away.

Giving every book a printer changes behavior where nullptr was passed before. The ConfigBestand test that relied on having no printer gets rewritten to state that the fixed printer stands in. It should still pin RegelHoogte at 48. I also need to check that the benchmark results don't depend on there being no printer.